While a serial port is open, the control looks at the modem input lines every few milliseconds. It does this even when the device has no lines at all, such as a pseudo-terminal, and even when the lines never change, so an idle open port keeps waking the process. Resting lines should cost nothing. Changes should still be reported promptly, and a device without lines should read all lines off.

Today open() reads the lines once with readModemLines and starts m_lineWatch, a kLineWatchMs timer that calls watchLines for as long as the port is open. CTSHolding, DSRHolding and CDHolding each query the port directly. On a pseudo-terminal every one of those queries is wasted, and on a real device each tick asks the driver even though nothing has moved. I want the driver to tell us when a line changes, through a ModemLineWait that blocks on the handle, and to keep the timer only as a fallback. So open() moves into a startLineWatch that first checks whether the lines are readable at all. If they are not, it sets m_hasLines to false and starts nothing, and the Holding getters return false without a query.

The wait reports from another thread, so each report is queued back onto the UI thread. It also carries an opening count that close() bumps, so a late report after a close or reopen is dropped. A report also has to find the port still open. I take the snapshot only after the wait has begun, so that a change cannot slip in between. If the wait cannot start, the timer starts at once, and if the wait later gives up, polling takes over through pollLines. close() stops the wait, the timer and the m_hasLines flag. The tests should pin down that no line request happens while a line-less pty is open, that a resting wait makes no further requests, and that a change still raises OnComm.